Our error-output parameters are inconsistent. WriteFileAtomically takes its error message through a pointer, but the other helpers around it, such as WritePhotoLists, WriteBookXml and ReadBookXml, take a std::string reference. Callers have to write &errorMsg in one place and errorMsg in the next. WriteFileAtomically should follow the same reference convention as its neighbours.

Right now WritePhotoLists and WriteBookXml both receive std::string& errorMsg. Each then passes &errorMsg into WriteFileAtomically, because that function wants a pointer. The pointer form suggests the message can be null or optional. None of the callers I'm touching uses it that way. They all pass the address of a real string, so the pointer only adds noise. I could leave the signature alone and add a reference overload, but that keeps two conventions alive. Changing the one signature is simpler.

The signature change lives elsewhere, probably in the fileutils header and its implementation. Every call site has to drop the ampersand: here, the cover-bitmap save in TMainData, DownloadUrlToFile, and SaveWireFile in the shopd wire helpers. Any caller that passes nullptr will stop compiling and still needs a look. It would need a local string to receive the message. A test should confirm that a failed write still fills errorMsg through the reference and returns false.